The generated G-code never starts the spindle and never slows down before a plunge. Each plunge goes straight from the clearance height into the work. A user running a real router has to edit every file by hand to add a spindle start, a wait for spin-up, and a stop at the end. The user also wants to come down fast to a chosen approach height just above the work before each cutting move. These settings should be available in the window's options dialog and on the command line. They should be checked against what the controller accepts, kept between sessions, and reflected in the "Lines of G Code saved" count.

Today a finished run of the worked example from the window reports 41 lines. The window's job builder, CurrentJob, carries the fields, the depth law, the dots and the decimal separator, but nothing about a spindle or an approach. The options dialog has no place for them. The form now holds spindle_, spindleRpm_, dwell_ and approach_. It copies them into the job, restores them from stored settings, and converts the approach text when the unit radio group changes. The approach is converted before the fields are rewritten, so their checks already see it in the new unit. Because the approach must stay below the clearance, editing Edit8 re-runs the check, but only while an approach is set.

In this window test I want to pin down the end-to-end effect, not the validation, which the parameters and command-line tests already cover. I open the options dialog through the prompter with the spindle on at 24000, a 0.5 s dwell and a 0.25 approach. Then I confirm the status summary is unchanged, because the options should not alter the size or the step. After generating, the count should rise from 41 to 49. The spindle adds three lines (T0 S24000, M3 and G4 P0.50). There is one comment, and each of the four plunges gets a G0 down to the approach height.

The byte checks fix the exact order. First come the XY rapid, then the approach rapid, then the G1 plunge, then the retract to Z1.0000. The file must also end with M5 before M30, so the spindle is stopped. Checking the CRLF count keeps the line endings honest. The summary text matches the command-line case with the same options, so both front ends agree on the same 49 lines.